When several songs are edited at once and their record label is shared but can't be shown, the bulk edit risks rewriting it on save. This happens when the label was deleted meanwhile, is 0, or is absent while a stored label name remains. Imported songs often carry only a label name with no label. Saving a bulk change to another field, such as the album, should leave the label and its stored name untouched. Choosing a label should bring its name along. Explicitly choosing none over a shared existing label should clear both.

The bulk editor (TEdicionMasiva) loads the values common to the selected songs in CargarValoresComunes and marks ID_Disquera as shared when all songs agree. The window reads its label list and hands back the chosen value. When the stored label is 99 (deleted), 0, or NULL, the list cannot show it, so the value comes back as an empty QVariant. That looks the same as the user picking "none". Guardar probably writes the marked column back as NULL, and it probably writes or clears the Disquera name too. Either way, a save that only touched Album would wipe a label nobody touched and lose the imported name.

I want the bulk path to follow what the single-song save is being made to do. The name follows a chosen label. With no label, the stored name stays. A label deleted meanwhile keeps its name. Taking a real label away clears both. So I need to tell "left as loaded" apart from "changed to none". An empty value counts as untouched when the loaded shared value was one the list cannot show: deleted, 0 or NULL. In that case neither ID_Disquera nor Disquera is written. An empty value over a label that still exists is a real removal, so both go NULL. A chosen label writes its ID and takes its Nombre from Disqueras. Simply never writing Disquera in bulk edits would be simpler, but it breaks the name-follows-label rule. Unmarking the column when the list cannot show it would hide the shared state the window relies on.

Edge cases are 0 versus NULL versus a dangling ID, which all look alike in the combo. Songs that share no label keep the name they were imported with, because the empty value over a NULL label counts as untouched and nothing is written. I also need to check that Guardar still reports "Audio" as the changed table when only Album changes.

The test sets every song to one stored label with the name 'Vieja' and Album NULL. It loads common values, asserts ID_Disquera is marked, sets the chosen value and Album, then saves. It checks the distinct rows for the deleted, zero and none cases untouched, and for choosing Warner (whose name comes along). A final case sets a shared Warner label, chooses none, and expects NULL for both.